Refreshing a decision element against its decision point gets slow when the point has many options, because bringing the element's option infos in line with the model costs time roughly quadratic in the option count. Refresh should run in linear time and give exactly the same result: infos in model order, each output point still carrying its own link, and options removed or added as before.

Today SyncOptions makes three passes, and each one searches linearly. Removal asks FModel->IndexOfOption for every info. Addition asks IndexOfOption for every model option. The ordering pass calls SyncOptionOrder for every model option, which probably searches again, and then UpdatePosition, which calls IndexOfInfo only to learn a row the loop already knows. My plan is to answer these searches from hash tables. An unordered_set of the model's options drives removal. An unordered_map from option to entry index records the last entry that holds each option, matching what IndexOfOption returns, and it gets an entry for every option I add. Ordering then swaps FOptions[I] with FOptions[K] directly, calls ExchangeOutputPoints so each link moves with its point, updates the two map entries, and places the info through a new PlaceAtRow(K). UpdatePosition becomes a thin call to PlaceAtRow, so both paths share the same geometry.

The tables match the searches only while each option is held once. If the map ends up smaller than FOptions, some option is held twice, and I fall back to the old SyncOptionOrder path. The swap also keeps bounds guards on OptionCount and OutputPointCount. The test builds infos by hand in the scrambled order 3, 0, 4, 1 and links each point to a finish element. It then checks that Refresh adds option 2, puts every info in model order, leaves the link of each output point K equal to the one made for K (none for option 2), and keeps the link count at 4.